Nothing checks that the default fixture we ship with the dev peer actually serves pages the real client can decode. The model tests only use small inline fixtures, so an edit to the shipped file could break accessibility-tree or content reads for some tab without anyone noticing. I want a test that fails whenever any tab in the shipped fixture reads back in a form the client rejects.

The model tests so far build a `BrowserModel` from inline JSON fixtures and check specific replies. The shipped default fixture is what people run against day to day, yet it is never loaded in a test. I will load it with `load_fixture_file`, assert it parses, and collect every tab id from `state->tabs` first, because the state is moved into the model afterward. For each tab I build the request head (token, number, and a u32 of 1) and send the accessibility snapshot request 0x300 in modes 1 and 2, each at depth 1 and depth 100, so both a truncated and a deep tree are covered. I also send the content read request 0x400 for kinds 1 through 4.

I will not compare against golden bytes, since those would churn with every fixture edit. Instead I pass each reply through the client's own decoders, `decode_ax_snapshot` and `decode_content_read` (the latter given the kind), and expect a value. That matches the requirement that the client accepts the reply. I use `EXPECT` rather than `ASSERT` inside the loops so that one bad tab does not hide others. The test target needs the fixture path from the build, which I still have to wire up. The zoom reply shape is also changing elsewhere, so the shipped fixture's families section probably needs a look, though this test only covers tab reads.